The settings file reader does not cope well with hostile or damaged files. A number too large for a double, such as 1e400, makes the parser throw something the reader never catches, so the program dies instead of reporting the fault. A NUL byte makes the parser stop early and ignore whatever follows it. Bad UTF-8 is not reported clearly. Syntax errors are located by a raw byte offset, which a person cannot use to find the spot in an editor. Every bad file should produce exactly one message, placed at line:column (with columns counting characters) and giving a plain reason. It should never crash.

Today parseSettingsFile calls Json::parse with a ShapeGuard callback. The callback watches the parse events, refusing nesting deeper than kMaxDepth and any key given twice. Only Json::parse_error is caught, and syntaxReason turns it into "not valid JSON at byte N: …" by cutting the library's prefix out of what(). The outer try catches only Fault. So any other nlohmann exception escapes. The one I care about is the out-of-range error for a number a double cannot hold, id 406. Out of memory escapes the same way. Either one takes the program down, wherever in the document the number stands.

I could just add another catch clause. That would stop the crash, but I would still have no usable position: the exception's text is all I get, and I do not want to parse offsets out of a message. So I am replacing the callback parse with Json::sax_parse and a Builder derived from json_sax. The library then hands every fault to parse_error(position, lastToken, exception), 406 included, and I return false instead of throwing. Builder builds the DOM itself. Each level records its place, a pointer to its container, and the slot for the current key. It keeps the depth and duplicate-key checks, but refuses by setting its fault and returning false instead of throwing. One detail matters here: childPlace must stop incrementing `next` itself, because place() now advances it when an element is actually pushed. Otherwise array indices in messages would be off by one.

Positions become line:column. lineColumn walks the text up to the offset, starting a new line at '\n' and skipping UTF-8 continuation bytes so columns count characters. For an ordinary syntax error, the parser's position is 1-based and points at the refused byte, so I subtract one. For a 406 error it points at the last byte of the number, so I subtract the token's length to land on the number's first character. The number itself is echoed through shownToken, cut to 40 characters, because a file can carry a number hundreds of digits long. parserReason keeps the library's reason but drops the bracketed id, the "parse error at line…, column…:" prefix, and the "; last read:" tail. That tail repeats the file's own bytes, which may not even be UTF-8.

Before parsing, checkBytes walks the bytes. It rejects a NUL, which the parser would treat as the end of the input, silently ignoring the rest. It also validates UTF-8 strictly with utf8Length: overlong forms, encoded surrogates, and code points above U+10FFFF all fail, and the bad byte is reported as hex. Catching these up front gives one clear message wherever the bad byte sits, inside a string or not. I am not confident the parser rejects all of those forms itself, and in any case its message would be less useful.

The outer try gains new catches as a backstop. A json exception gets "cannot be read: …", and std::bad_alloc gets "out of memory". After the checks neither should happen, but a message beats a crash. I also need to include <new> and <optional>.

Tests should pin the exact texts:
- an empty file, a truncated file, a trailing comma, and text after the document;
- invalid UTF-8 inside a string, an encoded surrogate, an overlong slash, and an invalid byte outside a string;
- a NUL followed by garbage after the document, and a NUL inside a string;
- 1e400 inside device and -1E999 in a setting;
- a huge number after wide characters and CRLF, to check the column counting;
- a very long number, to check the cut;
- nesting 10000 and 100000 deep.

The UI tests should check that each hostile file produces a single reported message and sends nothing to the device.